The engine's shared pieces are being reorganised. The transform component, the type registry and its member types now live with the game objects. Logging and the math value types such as XMFLOAT4 and vector2D move to a common base layer. The Button component and the other gameplay components still include and name the old locations, so they no longer fit the new layout. Button should build against the new homes. Its click sound should follow the same sound-effects rule as every other component instead of repeating that logic.

Button currently includes components/transform.h, core/log.h and serialization/type_registry.h. It looks up an unqualified Transform from the components namespace and logs through core::LogError. It reads graphics::XMFLOAT4 for translation and scale. It registers itself through serialization::TypeRegistry and serialization::MemberType. Once those pieces move, every one of those names is stale. The fix is mainly mechanical. I need objects::Transform in the GetComponent call, base::LogError, base::XMFLOAT4, and objects::TypeRegistry and objects::MemberType in RegisterButton, along with the matching includes. The type string "Transform" stays as it is. So do the registered name "Button" and the error message, so saved data and logs are unchanged.

The click sound is the one behavioural touch. Right now Update checks audio::g_SfxOn itself, builds a zero position array and calls audio::PlaySound. The collision-handling component carries a private PlayEffect helper that does exactly the same thing, and that helper is being dropped in favour of a shared audio::PlayEffect. I could keep Button's inline copy, but then the sfx-toggle rule would live in two places again. Calling audio::PlayEffect with "Audio/ButtonClick.ogg" keeps one definition. I am assuming the shared version still honours g_SfxOn and plays at the origin with the same last argument. I should check that in the sound system before relying on it.

The same renames have to land in the other movers and controllers, including MoveBetweenTwoPoints, RotateAround and PlayerControllerNew. A test should click inside the rect with sound effects off and confirm no sound plays while the action still fires. With sound effects on, one effect should play. GetRect should still truncate the bounds taken from translation and scale.